Today the host hands every request for the extension to the extension, no matter which site's page made the browser send it. A page on some other site can therefore make a browser that is signed on here sign on or off, send replies, close events or change saved filters. Such state-changing commands should be refused with 403 when another site's page sends them. Plain links to pages, commands typed by the user and requests from non-browser tools should keep working. Operators also need a repeatable `--allow-origin` option to name extra origins, such as a viewer on another host, whose pages may send these commands.

Right now `BeginRequest` handles the extension path in two steps. It applies the general verdict, and if that passes it calls `bridge_.Serve` for any path where `IsExtensionPath` holds. Nothing looks at what the browser reports about where the request came from, so `Origin` and `Sec-Fetch-Site` are ignored. I want a check in front of `Serve` that answers 403 through `RequestBridge::Refuse`. It will be a small guard object built once from the options and kept next to `bridge_` and `site_`, so each request only asks whether the guard refuses it.

I judge by the browser's headers rather than adding tokens to forms. Tokens would mean changing every page the extension writes, while the host can decide on its own without touching the extension. Refusing every cross-site GET would go too far, because a link from elsewhere to an ordinary page has to keep opening. So every POST is judged, but among GETs only the commands that change state are: the `LogOnOff` log-off and the sign-on that `alertweavemenu` starts.

The edge cases need care. `Sec-Fetch-Site` values of cross-site and same-site are both refused, since a sibling site is still another site. An `Origin` of null, or any foreign origin, is refused. The host's own origin passes even from an older browser that sends no `Sec-Fetch-Site`. A value of none means the user typed the request, so it passes. A request with neither header comes from a tool rather than a browser, so it passes too. An origin the operator has allowed passes even when it is marked cross-site. Matching the host's own origin probably has to follow the `Host` header.

Other parts change with this. `HostOptions` gains a list of allowed origins. The parser must accept `--allow-origin`, reject values that do not start with http:// or https://, allow the option more than once, and describe it in the usage text. The test should start the host with one allowed origin and run a table of cases, covering POST and GET, each header combination and the allowed origin. `LogOnOff` is not a command of the test extension, so reaching it gives 500, and the test should count that as passed through.